When the host defines a bus whose size is negative, `allocateSignals` does not reject it. The negative size is converted to an unsigned count, which gives a huge or nonsensical allocation. Element writes through `setBusElement` can also pass the offset bound check when the size is near INT32_MIN. Such a bus should be refused with an error that names the port, and writes to it should stay bounded.

Today `allocateSignals` takes `bus->size` for a bus-typed input port, casts it to `std::size_t`, and rounds up to a count of doubles. A negative size becomes an enormous unsigned value, so the port gets either a wild allocation or a wrapped one. Nothing tells the caller that the layout is impossible. I plan to check `bus->size < 0` before the cast and fail with "input port N has a bus of negative size S". That follows the existing per-port error style, so the caller sees which port and which value caused the failure.

`setBusElement` has a second problem. It compares `offset > bus->size - kDoubleBytes` in 32-bit arithmetic, and with a size near INT32_MIN that subtraction overflows. I will widen both sides to int64_t rather than rely on the allocation guard alone, because the element write should be bounded on its own. A test should cover sizes -8, -1 and INT32_MIN. For each, allocation fails, the error mentions "negative size", and a later element write on the unallocated port is simply ignored.